The end-to-end helper that dismisses a message box and reads its text off the clipboard is flaky. It first empties the clipboard with xclip, then presses Ctrl+C and waits for anything non-empty. xclip takes ownership of the clipboard later, from a background process, so that claim can arrive after the box's copy and wipe it out. The result is a lost or wrong message, or a silent timeout. The helper should reliably capture the box's own text. When it cannot, it should fail with a message saying what the clipboard held.

Today dismissMessage waits for the box to become active and runs xclip with -i /dev/null to empty the clipboard. It sends ctrl+c right away, then polls xclip -o until the output is non-empty, and it ignores whether waitUntil succeeded. xclip -i forks a child that holds the selection and claims it at a time of its own. So the emptying step is not finished when run returns, and that late claim can overwrite whatever the message box copied. Because the test waits only for a non-empty clipboard, it cannot tell a stale value from the box's text, and a timeout goes unreported.

I want a known sentinel on the clipboard, confirmed, before the copy. I write a mark string into a QTemporaryFile and feed that file to xclip -i. I poll until xclip -o returns exactly the mark, which proves xclip's claim has landed. Only then do I press ctrl+c and wait until the clipboard is non-empty and differs from the mark. An empty clipboard alone cannot be confirmed the same way, since empty is also what a failed read returns. A fixed sleep would just move the race around.

Each clipboard stage reports failure through failed() and includes what the clipboard held, so a flake explains itself. Opening, writing or flushing the temporary file can also fail, and that needs its own message. The file must stay alive until xclip has read it; it is scoped to the function, so it should. A test should pin down that the returned message is the box's text and never the mark.